rigweave-raw, which turns a picture into the module's raw texture format, handles hostile or mistaken inputs badly. It hands any path straight to the decoder, so a FIFO, a device or a huge file gets read, and it checks the size limit only after decoding every pixel. A truncated TGA can come out with rows that were never written. Naming the input as the output, or a failed write, can leave a broken file behind. Its help text also names only PNG and TGA. The wanted behaviour: refuse such inputs and outputs with a clear message, never leave a half-written texture, and describe the formats truthfully.

Today the tool parses argv by hand with strcmp, gives `stbi_load` the path directly, compares `width * height` with `rigweave::kMaxRawTexturePixels` after the decode, flips the rows into a buffer, and calls `WriteRawTexture`. Each step has a gap. `stbi_load` opens whatever the name points at, so a FIFO blocks and a very large file is read whole. The pixel limit is applied only once the whole picture is already in memory. The decoder hands back a full buffer for a TGA that stops early, and the rows it never filled go into the output. `WriteRawTexture` probably writes the target in place. If it fails halfway, a partial file is left, and if the output is the input, the picture is gone before the texture is complete.

rigweave-import needs the same decoding, so I don't want to patch only this main. I'm moving the work into a shared picture module. `DecodePicture` works on bytes so tests can call it without files. It reads the size from the header before decoding any pixel and rejects a TGA that holds fewer pixels than it announces. `RawTextureFile` builds the header and the rows in either order. `WriteFileWhole` writes to a new file next to the target and renames it over the target. For input I reuse `ReadRegularFile` from model_files, which already refuses folders, FIFOs, devices and anything over a limit before reading a byte. Pictures get their own limit, `kMaxPictureFileBytes`, 256 MiB. That leaves room above the 64 MiB of an uncompressed 4096 by 4096 RGBA TGA or BMP. Decoding from memory I have read myself is better than teaching the stb path loader about file types, because it also lets me free the input bytes before the output buffer is built.

Argument parsing moves to CLI11. `--alpha` and `--top-first` keep their meanings, and PICTURE and OUT become required positionals. Help goes through `app.exit`. Parse errors print the program name, the message and a pointer to `--help`, and exit with 2 as before. Other failures exit with 1 and pass through a small `Fail` helper so every message has the same prefix. The file comment and the description should list TGA, PNG, JPEG and BMP, since that is what stb_image decodes here.

Edge cases. An empty output name is refused outright. Before reading anything, `std::filesystem::equivalent` with an error code checks whether input and output are the same file. When the output does not exist yet, that sets the error and returns false, which correctly lets the run go ahead. The success line still reports the path, size, depth and row order. It now takes width, height and depth from the decoded picture, and depth is 3 or 4 depending on `--alpha`, as before.

Elsewhere: the picture implementation has to be written, the build has to link CLI11 and the new sources into this tool, and rigweave-import should move onto the same decoder. That last part still needs a look. The old include of `tools/raw_texture.h` goes away from this file. Whether anything else still uses `WriteRawTexture` needs checking before it is removed.

Tests should pin down the following on bytes: a TGA shorter than its header claims is refused; a header announcing more than `kMaxRawTexturePixels` is refused before decoding; depth 0 picks 4 when the file has alpha and 3 otherwise; and `RawTextureFile` puts the top row last by default and first with `topFirst`, after a header of little-endian width, height and depth. At the program level, the same path given as input and output is refused with the input untouched, and a directory or FIFO given as input is refused without blocking.